Chained Ogg Opus and Ogg Vorbis files, where one link follows another, are only handled properly when every link has its own serial number. Some files reuse the same serial number across consecutive links, and the decoders either reject them or decode them incorrectly, even though each link is valid on its own. These files should decode the same way as any other chain: every link in order, with its own pre-skip and gain. Detecting whether a file holds Opus should keep working as before. Output must stay byte-identical from run to run.

Right now the Opus decoder hands the Opus file library a plain File through three callbacks, ReadBytes, SeekTo and TellOffset. Each one casts the library's void pointer back to File, and all three sit in a single kCallbacks table. Open builds the decoder around File::OpenRead(path), and HoldsOpus uses the same table to test a file. The Vorbis side works the same way, with its own StreamCallbacks over a File. Both libraries therefore see the bytes exactly as they are on disk.

The problem is how the libraries find links. They go by serial number, so a chain whose next link reuses the previous serial does not read as a new link. It probably looks like one stream that restarts with fresh headers in the middle, and the library rejects or misreads it. I could patch the libraries or copy the file to a temporary file with new serials. The simpler fix is to read through a RenumberedFile that gives each link its own serial as the bytes are read. The Opus decoder, the VorbisFile holder and StreamCallbacks all switch to it.

The Opus callbacks receive an untyped pointer, so whatever type they cast to has to match what was passed in. A single File-typed table used with a RenumberedFile would be wrong, and nothing would catch it at compile time. I'll make SourceOf, the three callbacks and kCallbacks templates over the source type. Each call site then names its table, kCallbacks<RenumberedFile> in Open and kCallbacks<File> in HoldsOpus, and the reading members the two types share are used the same way. SeekTo still maps whence onto File::Origin. I need to check that RenumberedFile's Seek takes that enum, which is probably so given how the call is written. HoldsOpus can stay on a plain File because the first link's headers settle the question and no renumbering is needed to see them.

One edge case worries me. FirstAudioOffset scans the path on its own, and the library reports positions in the bytes it reads. That only lines up if renumbering leaves offsets and page lengths unchanged, rewriting serial fields and checksums in place. I need to confirm that. The declaration comments in both headers should also say that the library reads every link under its own serial. In the decoder, file_ must still be declared before handle_ and keep a fixed address.

Tests should cover a two-link Opus chain with the same serial in both links and check that it decodes to the same samples as the same chain with distinct serials. The same check is needed for a Vorbis chain. A single-link file should decode exactly as before, and HoldsOpus should still accept Opus and return false on the library's not-a-format error. A read or seek failure should still turn into -1 and never throw through the library.